FindUnwritable is slower than it should be on drawings with large head tables and many records. Before it looks at any record it checks every head of the table by looking each one up by id, and the per-record and per-order-entry checks that follow are in the hottest loops of the scan. Checking a drawing before writing it should cost little next to writing it. The aim is to make this scan cheaper without changing its results: the same records and heads flagged, and the same messages returned in the same order.

Today TRecordScan builds its table of bad heads in its constructor. It walks ids from 0 to heads.Count() and fetches each entry with heads[id], flagging a head whose Group or Layer fails IsGroupOrLayer. Head() then flags a record whose head id is at or past the vector's size, or whose flag is set. TOrderScan keeps a std::vector<uint8_t> Named with one flag per record plus one extra slot at the end. An order entry with an unknown kind or an index outside its array writes to Named.size() - 1, so the store needs no branch.

I see two costs. The first is the id-by-id walk through the table's indexed accessor. The table stores its entries in a TBlockArray, so each lookup probably has to work out which block holds the id, even though the whole table could be read in one pass, block by block. The table gives no way to do that at present. The second is that both scanners own vectors, and their hot paths call size() on every record and on every order entry that falls outside its array. The scanners are handed to ForEachKind and d.Order.ForEach, and I still need to check whether those take them by reference or by value. Either way, small structs holding a pointer and a count are cheaper to pass around and let the compiler keep the bound in a register.

I don't want to make THeadTable's storage public or add a general iterator for this one caller. The project already has a detail::InternInSlot friend for the reader, so I'll add a matching detail::EntriesOf next to it. It returns the table's TBlockArray<TEntHead>, and its comment says it gives the entries in id order, block by block. A small BadHeadsOf function reserves heads.Count() entries and uses ForEach to push one flag per head, so position i holds head i's flag. TRecordScan becomes a plain aggregate holding a data pointer and HeadCount. FindUnwritable owns both vectors, and they stay alive for the whole scan. TOrderScan gets a raw Named pointer plus a Beyond index set to total, which is the same extra last slot as before.

Edge cases. In Head(), the short-circuit on id >= HeadCount has to come before the read of BadHeads[id], so an id past the table never reads past the buffer. With an empty table, data() may be null, but HeadCount is 0, so nothing is read. The named buffer still has total + 1 slots, so Beyond is always a valid slot even when there are no records. Pushing a bool into the uint8_t vector stores 0 or 1, which is what the != 0 test expects. The check of d.First and all the message strings stay as they are.

Tests should cover these cases. A head with a group or layer outside 0..15 must be reported. A record whose head id equals the table's count must be reported, and one just below it must not. A head table big enough to span several blocks checks that the flags from EntriesOf line up with ids. An order entry with an unknown kind, one with an out-of-range index, and a record named twice must each be caught. An empty drawing must pass cleanly.